The purchase-receipt entry window carries a lot of hand-written wiring that its sibling entry windows (purchase returns, sales billing) also repeat: the three payment fields and their totals/“paid” follow-up, a “...” button and click connection for every picker, a staff-button lookup table, field-fill entries for each staff combo, a full Enter/arrow key chain through the header, repeated clearing code, and a try/catch around each print. This duplication makes the windows drift apart and is tedious to maintain. The receipt window should use the shared entry-window behaviour instead, while looking, navigating, totalling, clearing and printing exactly as it does today.

Today TfrmPuStore builds payableEdit, paidEdit and onAccountEdit itself, hooks paidEdit's textEdited to paidEdited, and keeps its own recomputeTotals plus a lineDeleted lambda that calls takeOff and zeroes the on-account field. It creates dateButton, supplierButton and departmentButton with manual connects, gets the staff buttons from staffButtons() as a hash, and lists every staff combo in fillFields under FieldRole::Staff. It then allocates an EntryKeys and chains originalNoEdit through checkerCombo by hand, each picker field carrying its own open action. The same pattern repeats in the return and billing windows, which is what I want to fold away.

The base class is gaining the pieces: makePayment for the due/paid/on-account trio held in m_payment, showPaymentTotals and takeOffPayment for the totals and deleted lines, zeroPayment, takeImportedLine, clearTexts, entryPrint, and pickers described as a button name plus an open action that HeaderGrid::add turns into a button. I'll use those here rather than invent a receipt-only variant, so all three windows share one path. staffPicker should take over both the button and the fill of the chosen name into the combo, so the Staff rows in fillFields go; that needs a check that the shared picker really writes the combo, otherwise picked staff would silently vanish. Department fills stay as they are.

Key navigation: instead of chaining each header field, I'll call chainHeader(header, memoEdit). The old chain runs originalNo, number, clerk, date, deliverer, inspector, supplier, receiver, checker, memo — exactly row-major order of the header grid — so walking the grid should reproduce it, with each field's picker action attached to F-keys as before. Memo still chains explicitly to the goods grid, codeEntry still hands off to the due field, and chainPayment covers code → due → paid → on-account → issueBox. The issueBox and printBox custom handlers stay, but the back key from issueBox now focuses m_payment.onAccount. For the direct-issue row I keep the department, picker and shipper pickers as local Picker values so the same open action feeds both the button created by pickerButton and the key chain, and m_issueWidgets still collects label, field and button so toggling hides them together.

Edge cases: layOutForReceipt used to show supplierButton explicitly; with the header owning that button it no longer has a member, so I need to confirm nothing else hides it, or the supplier “...” would stay invisible in receipt layout. resetAfterPosting used setEditText on productionCombo; clearTexts must clear a combo's edit text the same way. SpeedButton13Click clears only clerk, code, deliverer and memo today, and I keep that narrower set rather than widening it. The constructor's hidden list swaps payableEdit for m_payment.due.

For printing, entryPrint should wrap the family print and the error dialog, returning nullopt on failure; receiptPrint and requisitionPrint then sign or set Memo28–Memo31 only when a print came back, which matches the old early return. importLine goes through takeImportedLine, which appends G.gRepFit, moves the grid cursor past the new row and recomputes via the registered callback — the same steps as before.

A test should pin down the Enter order through the header and payment fields, that F-key/button picks still fill each staff combo, that typing a paid amount updates on-account, that deleting a line subtracts from the totals and zeroes on-account, that clear and post-reset empty the same fields as now, and that a failing print shows an error and yields nothing.